The polygon filler works out each edge's pixels row by row in closed form, matching the frame drivers' Bresenham rule, so only rows inside the clip box cost anything. All of that logic is private to this one file, along with its 128-bit arithmetic and rounding helpers. Other code that needs the exact same per-row edge pixels would have to copy it, and copies of rounding rules drift. I want the rule to live in one shared place that every user calls. The filler's output must stay the same pixel for pixel, so filled shapes keep lining up with the outlines the drivers draw.

Today `RowExtents::add_edge` does the whole job itself. It orders the edge from its left end and picks a row step of +1 or -1. It limits the row count r to the span between `top` and `bottom()`, and for each kept row it computes the first and last pixel offsets. There are three cases. A steep edge (dx <= dy) gets one pixel, from ceil_div of r*dx minus half of dy. A horizontal edge covers 0 to dx. A shallow edge gets a run bounded by floor_div of (r-1)*dx and r*dx, each plus half of dx, over dy. The products go through a local `wide` alias of `__int128`, because edges far off the frame overflow 64 bits. Each result is folded into `left` and `right` by `widen`.

None of this belongs to the polygon in particular. It is "which pixels does this line put on row y, for rows in [lo, hi]". So I am moving it into a shared helper, `rir::for_each_edge_row`, in `edgerows.h`. It takes the two end points and the row window and calls back with (y, xl, xr) for each visible row. I choose a callback over returning a vector so the filler keeps its allocation-free inner loop, and so a caller that wants something other than min/max folding can have it. The ceil/floor helpers, the `wide` alias and the `<utility>` include then leave this file.

`add_edge` shrinks to one call with a lambda that does what `widen` did: index by y minus `top`, take the min into `left` and the max into `right`. The header comment loses the sentence about closed-form computation, since that detail now lives with the helper. The comment still says that only rows inside the clip box cost anything, which remains true because the window passed in is `top` to `bottom()`.

The edge cases must carry over exactly. These are the dy == 0 horizontal case and the r == 0 start of a shallow run. They also include the clamp of the steep case's pixel to at least 0, and the last pixel of a shallow run capped at dx. The row window is clamped to 0..dy, so an edge wholly above or below the kept rows does no work. Any other users of the new helper, which probably exist or will follow, still need a look to confirm they pass the same row-window convention.

A test should check that the filled spans are unchanged. Build a polygon edge set with steep, shallow, 45-degree, horizontal and single-point edges in both directions, and compare each row's extents against a plain walked Bresenham drawn from the left end. It should also cover an edge whose end points lie far outside the context, to confirm the wide arithmetic still survives the move, and a clip box that cuts an edge mid-run.